The YAML that labels compose services with our solution id and the managed flag is generated in two separate places. One is the recreate path and the other is the deploy label override, and each has its own copy of the emitter code. If the two drift apart, containers that get recreated could end up with labels that differ from freshly deployed ones. There should be a single source for that override file format.

Right now recreate_app gathers the non-empty compose_service names from the app's containers into a std::set. It writes a labels.yaml into a scratch directory under target.data_dir() using a local label_file helper. That helper emits services → name → labels with orvanta.solution_id and orvanta.managed, both double-quoted, plus a trailing newline. label_override in the deploy code emits the same structure by hand from the compose file's services map. Since the two are byte-for-byte the same logic, I'll move it into the deploy namespace as one function declared next to solution_label and managed_label. It will take a std::vector<std::string> of service names, which both callers can build easily. The alternative would be to make recreate call label_override, but that one parses a compose file, and recreate has no compose file, only container service names.

Here recreate builds the vector straight from the set, so the services stay sorted and unique, as they are today. This file then no longer needs yaml-cpp; I'll probably keep the fstream include for the ofstream write. A test should check that the shared function's output has exactly the two labels per service, with quoted values and the trailing newline. It should also cover an empty service list.